The devmem window reader and the TSS attribute reader each parse configured numbers their own way, and the rules differ slightly. For example, the window reader accepts a leading plus sign while the attribute reader refuses it. All configuration numbers should follow one set of rules, so a value means the same thing wherever it is read. Text that isn't a number must still be refused.

Today `parseWindowValue` parses the text itself. It skips whitespace with `isspace`, refuses a leading '-', calls `strtoull` in base 0, and rejects text with no digits, `ERANGE` or trailing non-blank characters. It then keeps the low 32 bits. The TSS attributes file has its own file-local `ParseUnsigned` and `ParseSigned`, which trim, check any errno and enforce a bound; `ParseUnsigned` also refuses '-' and '+'. That is two copies of the same idea with different edge rules.

I will move both helpers into `QV_Config_Helpers`, next to `ParseBoolean`, and have both readers call them. The window parser passes `UINT64_MAX` as the bound, so only `strtoull` overflow limits it, and it keeps the low-32-bit truncation. One behaviour changes: a window value written as "+0x1000" is now refused. Trimming now goes through `StringUtils::trim`, and I still need to check that it treats blanks the way `isspace` does. Tests should pin down these cases:
- padded hex is accepted
- empty, "abc", "-1" and "+1" are refused
- an overflowing value is refused
- a value above 32 bits keeps only its low 32 bits.